The SQL readers match keywords with the same check copied into many places: the token must be a Word, and its text must equal the keyword ignoring case. This happens in AdaptSql, RequireReportFunctions, ParseSingleTableSelect, the branch and size readers, RequireReportSizes and the statement-end scanner. Each copy slices the token text and compares it even when the lengths already differ, and readers ask every token about many keywords. I want one shared keyword test that is cheap to call often, and all these readers should use it.

Today each isWord lambda or IsWord method checks that the token kind is Token::Word, then compares the token's text with QLatin1String(w) using Qt::CaseInsensitive. In AdaptSql and RequireReportFunctions the text comes from a QStringView helper. In ParseSingleTableSelect, text(i) builds a QString with sql.mid, so each check copies the token. StatementEnds carries its own "is" lambda with the same body. The logic is the same everywhere, but it is written slightly differently in each place, and a keyword-heavy reader does a full case-insensitive compare for every token against every candidate word.

I will add IsWordToken(s, t, w) next to IsSolid in the tokenizer module and declare it in its header. It keeps the Word-kind check first. Then it compares t.length with qstrlen(w), and only when those match does it do the case-insensitive compare on a QStringView slice. The length check does not change any result, because two strings of different lengths cannot compare equal. Each caller keeps its own bounds check, because some index with size_t and others with int and also test i >= 0. So only the part after the bounds check moves into the helper, and the rest of each caller stays as it is. StatementEnds's lambda becomes a call to the helper. In Tokenize I will also reserve capacity for the output vector up front.

Tests should pin down four things. Matching ignores case, so "SELECT" and "select" both match. A Quoted token whose text matches a keyword does not count as a word. A word that has the keyword as a prefix, such as "ends" against "end", does not match. Out-of-range indices still return false.